Several dialogs without a close box each carry their own copy of the same key handling: F1 opens the dialog's help context, and Escape must not close the window. These copies should come from one shared place, so the dialogs behave the same and a future change is made once.

Right now Frm_Impostazioni::keyPressEvent checks for Qt::Key_F1 and calls MostraAiuto(ContestoAiuto), then returns. It swallows Qt::Key_Escape and otherwise passes the event to QDialog::keyPressEvent. frmOpzioni, frmServerClient, frmConferma, frmInstOper, Seldoma and FrmEleSedi repeat these lines almost word for word, some with a fixed help number such as 1500 or 4000. The shared window kit in shell/WindowKit.h is where I'm collecting these dialog helpers, so I'm adding Kit::TastoSenzaChiusura there. It takes the event and the help context and returns true when it has handled the key. I considered a shared base dialog class, but that would mean reparenting every form, and a free function fits the kit's other helpers.

Each form then calls QDialog::keyPressEvent only when the helper returns false, and includes the header. A test should pin three things. F1 shows the right context. Escape neither closes the dialog nor reaches QDialog. Other keys, such as Enter on a default button, still get the base handling.